Our two accessible wrappers for text-editing widgets, one for the single-line edit and one for the multi-line edit, each carry their own copy of the same text-interface logic. That logic covers interface casting, editable/read-only state, language attribute runs, selection offsets and substring extraction. The copies are nearly line-for-line identical, so a fix to one can easily miss the other and screen-reader behaviour can drift between the two widgets. I want that logic written once and used by both wrappers. Every result a screen reader gets back should stay exactly as it is today.

Both wrappers currently repeat the same bodies. interface_cast returns this cast to QAccessibleTextInterface or QAccessibleEditableTextInterface and otherwise falls back to QAccessibleWidget. state() sets editable to the inverse of isReadOnly, readOnly to isReadOnly, and selectableText to true; the multi-line one also sets multiLine. attributes() reports the whole 0..characterCount run with languageAttribute(), unless the offset is below 0 or above the count, in which case both ends are set to the offset and an empty string comes back. selection() zeroes both offsets and fills them only for index 0 when there is a selection. text(start, end) returns empty when start > end and otherwise calls mid. The only real differences are where the text and selection come from: text() and selectionStart/End on the line edit, toPlainText() and a QTextCursor on the other.

So I plan to pull each of these into a small free helper that takes plain values: the type plus the two interface pointers, the base state plus the read-only flag, the offset plus the count, the selection flag plus the bounds, and the string plus the offsets. Each wrapper keeps only the widget-specific lookups. The multi-line state() adds multiLine on top of the shared result. I'm not using a common base class, because the two wrappers wrap different widget types and a template would be heavier than these helpers need. The helpers probably belong in a shared internal header that both files already include, and I still need to check that include path.

The edge cases need to survive unchanged. The out-of-range attributes offset must still collapse both ends to the offset. The inclusive upper bound, where offset equals the count, must still return the language. selection() must leave 0/0 for any non-zero index. A reversed text range must still give an empty string. Tests should exercise each of these on both widgets, along with read-only toggling of state and the interface_cast results.